MS ADPCM wave files are refused as too long when they are not. The frame count used for the length and decoded-size limits treats every 4 bits as one sample. That ignores the 7-byte-per-channel header at the start of each block, which holds only two samples. A sound of 299 seconds is counted as 306, so a file just under the seconds limit is rejected. MS ADPCM should be counted as closely as IMA ADPCM already is, so that a sound at a limit is accepted and one beyond it is still refused.

Today `WaveLayout::MostFrames` counts IMA ADPCM block by block. It does this when the encoding is 0x11, bits per sample is 4 and `blockAlign` covers the 4-byte header of every channel. Each whole block contributes `imaAdpcmFramesIn(blockAlign, channels)`, and the leftover bytes contribute a partial block. Every other encoding, MS ADPCM (0x02) included, takes the generic path: it divides the sample bits by channels times bits per sample, rounding up. The comment there says MS ADPCM's headers "take more", as if that made the generic bound fine. It is still an upper bound. But a 7-byte header per channel that yields only two samples counts as fourteen samples at 4 bits each. For a 256-byte mono block the generic path gives 512 frames where the real count is 500. Over five minutes that is the gap between 299 and 306 seconds, enough to trip the limit.

The IMA formula is already the right shape: a header of some bytes per channel holding some whole samples, then two samples per remaining byte spread across the channels. So rather than write a second near-copy, I'll make the counting function take a small description of the header: its bytes per channel and its samples. IMA is {4, 1} and MS is {7, 2}. `MostFrames` then picks the header by encoding and applies the same whole-block-plus-remainder sum. When `blockAlign` is smaller than the header times channels, both encodings keep falling back to the generic bound, as IMA does now. The generic path and its comment otherwise stay as they are, minus the MS remark.

A few edge cases. An empty remainder adds nothing. A remainder that stops inside the header still counts the header's full samples. That overestimates slightly, so the result stays a bound, which is what the limits need. Whether the decoder takes a block cut that short probably deserves a look, but overcounting there is harmless. Multichannel blocks divide the post-header bytes by channels, exactly as IMA does today.

The test needs a real MS ADPCM file, and that probably means the format extension: samples per block plus the seven standard coefficient pairs, which the decoder likely insists on. So the test helper `Wave` has to accept extension bytes, write their size, and set the fmt chunk length from the actual format size instead of a fixed 16. At 8000 Hz with a one-second limit and 500 samples a block, 16 blocks (8000 samples) must load and 17 (8500) must be refused as "Wave file too long (1.1 seconds, more than 1)". The existing IMA cases must keep passing unchanged.